Saving a list file over an existing one on a disk with no room left can cut the old list, and pieces of the new one can be left next to it. A failed save should leave the old list intact and no extra files behind. It should also report that the disk is full, so the saved lists stay trustworthy.

Today the list writers probably write straight into the target path. When the disk fills partway through, the old content is already cut and the new content is incomplete. The cure is to write the new list under a name nobody uses, next to the target, and only put it in place once the write succeeds. On failure that temporary entry is removed. This header already holds one helper for copying a file to a name that is normally still free. A second helper that returns the path with ".~partN" appended, for the first N that GetFileAttributesW reports as absent, fits here. I prefer that to a fixed temp name, since a leftover or a concurrent writer would collide with a fixed name. Writing beside the target, rather than in a temp folder, keeps the final move on the same volume.

The list writers still need a look so that both use the new helper, delete the partial file on error, and return ERROR_DISK_FULL. A test on a small tmpfs should fill the disk and save both the plain and the packed list. It should check that each save returns ERROR_DISK_FULL, that the old bytes are unchanged, and that the folder holds only OriSize.ini. Then it should free the space and confirm a normal save works.